The exported A4 PDF inspection report holds only the heading and statistics pages and one page per chart. The detected stress concentration zones never appear in it. The report should include a table of those zones, when there are any, placed before the chart pages. Readers of the PDF then see which zones were found without opening the application.

Right now the header describes the report as heading and statistics pages followed by one page per chart. ReportPageCount is documented as heading pages plus one per figure. The "Page n of m" numbering depends on that count, so if I add zone pages without updating it, every footer will show the wrong total. I want the zone table to sit between the statistics and the charts. I also want it to take no space when the zone list is empty, so reports without zones come out as they do today.

The zone data probably goes into ReportText, because ReportPageCount already receives that struct. This way neither signature has to change, and callers of WriteReportPdf keep compiling. The header comments need updating for the new page order and page count. A long zone list can spill onto several pages, so the count has to cover that. Tests should pin the page count with zero zones, with one page of zones and with more than one page. They should also check that the footer totals match the pages actually written.